The code refers to string-table entries by bare numbers. Examples are LoadString(10040) for the default name of an unnamed element and VelmMessageBox(13005) when saving fails. A few files keep their own private constants for the same ids. The version-text id 10016 is defined separately in two places. A reader cannot tell what message a number stands for, and nothing checks that the numbers still match the built-in Latvian table or the language modules. I want every id the code uses to have one meaningful name in one shared place, and the table should be checkable against those names.

Right now the document code loads and shows strings by literal id. The open path sets the progress text from 10501. When the open fails it shows 13004 or 13000, and which one depends on whether status is 1. A failed save shows 13005, and an empty title falls back to 10040. SaveModified asks its question with 10504. The file also carries a file-local kVersionText = 10016 for the version written into saved documents. Another document file duplicates that constant for the created-version attribute. The data-source code has its own IDS_CONVERT_DEFAULTS, IDS_CONVERTING and IDS_PROGRAM_TITLE. The XML helpers and node creation both use 10040 raw. The ids are therefore scattered, duplicated, and named in at least two different styles.

I will add a single header, platform/StringIds.h, that defines each named id as an inline constexpr unsigned with a kIds prefix, grouped by purpose. Examples are kIdsVersionText, kIdsUnnamed, kIdsOpeningDocument, kIdsDocumentMissing, kIdsDocumentReadError, kIdsDocumentSaveFailed and kIdsCloseWithoutSaving. Every caller then includes it and drops its local constants. I prefer this to keeping per-file constants with better names, because that would leave the duplication in place and give a test nothing to check against. A scoped enum would force casts at every LoadString and VelmMessageBox call, and plain unsigned constants keep the call sites unchanged. The values must stay exactly as they are, since the language modules translate under the same ids. For example, kIdsVersionText stays 10016 and kIdsUnnamed stays 10040. This is a renaming only, and behaviour should not move.

Some ids need care. A few entries mark the start of a run of rows rather than one text. These are the month names from January, the language count with its rows after it, and the other-cost groups counted by kOtherCostGroupCount. Those belong in the header with a comment, but not in a list of single-text ids. The auxiliary and short group rows probably have no texts yet, so I will keep them out of that list as well. I will also go through the rest of the project for any remaining literal ids in LoadString or VelmMessageBox calls and convert them the same way.

For testing, the header will carry a kNamedStringIds array of every id that stands for one text. A test should load the Latvian table from resources/strings/strings_1062.txt and assert that each listed id has a non-empty entry, so that a mistyped or stale id fails the test. The test should also check that the list has no duplicates, which would catch two names accidentally given the same number.